Users can sit at a table from the lobby but cannot watch one. A "watch" answer from the lobby server names no seat, so the current grant handling cannot accept it. A player should be able to ask to watch a table and get back a grant that starts the client as a spectator with the right spectator number. Watch grants that are malformed or refused should be rejected just as bad seat grants are. This matters because watching games is a normal part of the lobby, and the server already issues watch grants.

Today the session only understands "seat" answers. The grant parser demands a seat between 0 and 3 along with the id, table, host, port, key and expiry. GrantedSeat then copies that seat straight into the Seat it builds. A "watch" answer carries everything except the seat, so it would fail the check. Even if it passed, nothing marks the grant as a spectator's, and the client command line would be built for a player.

I mean to teach the parser a watch mode. It skips the seat check, stores -1 for the seat, and sets a watch flag on SeatGrant. GrantedSeat will then give spectators seat 0 and copy the grant's spectator number into Seat::spectator, and the command line builder takes it from there. I prefer this to a second grant type because the existing grant signal and host validation carry over unchanged, and the GrantedSeat path carries over with a small change. Session also gains a Watch(table) request. The refusal text for "watchers_full" becomes clearer, and "no_players" gets its own message. Headless use needs a --watch option, and ParseOptions must reject it when it is combined with --table or --seat.

In the hostile-endpoint session test, the fake server will answer a watch for table 1 with a well-formed grant and a watch for any other table with host "a b". The test should pin down five things. The earlier seat grant is not a watch. Watching table 2 ends in a refusal rather than a grant. Watching table 1 gives a grant with the watch flag, seat -1 and spectator number 1, since the list knew of no watchers. GrantedSeat turns that grant into spectator 1. GrantedSeat leaves the seat grant with no spectator.